Converting a single file into a folder without passing `--to` should work and keep the input's own format. For example, `single_trace.spa` should land in the folder as `single_trace.spa`. A folder destination has no extension to infer a format from, so users should not have to name the source format they already have.

The batch test's last check converts `single` into `dot + "/."` with an explicit `--to txt` and expects `single_trace.txt`. The destination ends in `/.`, so there is no file extension to infer a target format from. The current path probably relies on `--to` for that, and without it the command likely fails or guesses. I want the default for a folder destination with no `--to` to be the input's own format, keeping its stem and extension. Failing outright or defaulting to a fixed format like txt would both surprise someone who just wants the file placed in a folder.

The resolution logic needs a look. An explicit `--to` must still win. A destination that is a real file name should still infer from its extension. Batch runs with several inputs should follow the same per-input rule, which matches the test's premise of doing what a single conversion would. The test should pin down that `convert single dot/.` exits 0 and that the folder then holds exactly `single_trace.spa`.